Two preset-bar annoyances. Picking a preset from the preset box's menu can snap back to the old preset, because a periodic refresh rewrites the box before the choice is handled. Also, the save dialog opens with the keyboard on its "Save" button rather than the name field. Typing does nothing until the user clicks the name, which is worse inside a DAW.

Right now `refreshControls` rewrites the preset box's text whenever no popup is open and the text differs from the preset name with its modified mark. A menu choice reaches its handler as a later message that reads the box. If the refresh runs in between, it puts back the old name and the old preset is selected again. Comparing against the processor alone can't tell "user just chose something" from "stale". So I'll remember the text I last set, in `shownPresetText`, and route every set through `showPresetText`: in `rebuildPresetMenu`, `loadPreset` and the refresh. Then a selected id above zero with text that differs from what I set means a choice is pending, and the refresh skips it.

For the save dialog, the window puts its buttons first in its focus order. Giving the name editor an explicit focus order of 1 should land the keyboard there. I'm also adding a `TextEntryFocus` member, declared last so it stops watching before the rest of the view is destroyed. What it needs to cover for the host's X focus still needs a careful look. A test should pin down that the name gets keyboard focus with its text fully selected.